Several parts of the installer carry their own small copies of the same path helpers. There are private separator checks, existence and folder checks, and hand-written FindFirstFile loops. The extractor and the file-utility tests each define their own, next to the copies inside the file-utility implementation. These copies can drift apart and are tested only indirectly. The folder and file helpers header should offer these basics once, for every layer: separator recognition, trimming trailing separators, existence and folder checks, and a depth-first walk of a folder tree. Each should have documented behaviour and direct tests. The helpers should also sit in a namespace instead of the global one.

Today the implementation file keeps IsSeparator, PathExists and IsFolder in an anonymous namespace. The extractor has its own IsSeparator, and the test file redefines IsFolder. Nothing outside can reuse them. I'm moving them into the header under a util namespace as IsPathSeparator, PathExists and IsExistingFolder, keeping the same GetFileAttributesW logic. I'm adding WithoutTrailingSeparators and WalkFolderTree, because callers otherwise hand-roll both. The existing functions stay as they are, but the whole header moves inside namespace util, so the callers that include it will probably need qualifying or their own namespace. I will check each one.

The trimming is deliberately textual. It pops separators only while more than one character remains. So "\\" and "/\\/" keep their first character, "C:\" becomes "C:", and a UNC share loses its final backslash. I considered special-casing drive roots with PathIsRootW, but "C:" still names a folder (the drive's current folder), and a pure-text rule is easier to state and test. The header comment has to say that plainly.

For the walk I use a recursive helper over a ScopedFindHandle. It skips "." and "..", builds the relative path with "\" and the full path as root plus "\" plus relative, and reports sizes for files only. It descends into a folder only when visit returns true. A folder that fails to list makes the result false, but the sibling entries are still walked, so one unreadable folder does not stop the whole traversal. The order is whatever the file system returns; I won't promise sorting.

The tests should cover separator characters, a table of trimming cases including the edge cases above and the empty string, existence and folder checks for trailing "\" and "/", a file with a suffix below it, a missing path, "C:", "C:\" and the empty string, and a real tree. In that tree I want each entry seen once, each parent seen before its children, consistent name, relative and path fields, correct sizes, and a refused folder's contents left out.